Tests need to act as a second till working against the same database in the same process. Today there is only the single main connection and the temp one. That makes it impossible to show that two tills adding to the cash balance concurrently lose nothing. We want a way to open and close an extra named connection to the configured database.

Right now the connection module manages the main connection, reached through nomeConexaoBanco() and banco(), plus the temp connection from abrirConexaoTemp. Nothing lets a caller get a second independent session on the same database. Without one, a test cannot start a transaction on "another till" while this till commits, so it cannot check how conflicting saldo updates behave. I'll clone the main connection's configuration with QSqlDatabase::cloneDatabase under the caller's name and open it from the calling thread. On failure I report lastError().text() through the optional erro pointer. This reuses whatever configurarBanco set up, so I don't re-read the config.

Closing has to tolerate an unknown name, so I check contains() first. I fetch the handle with open=false so it doesn't reconnect, close it, then removeDatabase. The header needs the declarations. The caixa test should open "Caixa2" and begin a Transacao there. This till then adds 10 and commits. Adding 5 on the other till should fail with a conflict error. Retrying through emTransacao on Caixa2 should then reach 115.